The test that draws every kind of canvas call covers fonts whose glyphs end up embedded, but not a font that has PostScript outlines. Glyphs from such a font take a different path, drawn as shapes, so that path goes unexercised. The drawing should include text in a font like that, so regressions there get caught.

In drawEveryKindOfCall the text calls use fonts that the PDF canvas presumably embeds as TrueType subsets. In drawGlyphs, though, there is a branch on whether face.outlines is set. That flag probably marks faces with PostScript (CFF) outlines, which the writer cannot put into a FontFile2 stream and so has to draw as filled paths. Nothing in the drawing reaches that branch today. The simplest fix is one more setFont and drawText with a family that has such outlines. Nimbus Sans is installed with poppler's fonts, so it is likely present wherever the reference renders are produced. I set it at size 14 in black and place it at 2500, 4600, which is clear of the digit pieces at 4300 and sits beside the image at x 300–1300.

The string mixes letters and digits so the outline conversion gets both kinds of shape. If Nimbus Sans is missing, font matching may quietly fall back to another font. That would make the test pass without reaching the shape path, so it still needs a check on how the fixture reports a missing font. The expected output has to be regenerated, and it should show this text as path operators rather than a Tf/TJ run. The formatting-only line wrapping in the PDF canvas changes nothing in behaviour.